The polyface writer's source does not follow the project's formatting rules. Signatures and calls are wrapped well short of the wider line limit the other source files are being moved to, so this file looks out of step with them. It should be reformatted to the same style so that diffs stay clean and formatter checks pass. Nothing it does or writes may change.

This file writes polyface meshes: `sub_entity` builds the common entity data for each vertex or face record in the chain, `write_face` encodes a face record whose vertex numbers count from 1, and `write_polyfaces` walks each part's triangles. The code is correct. The only problem is layout. Parameter lists and the `write_face` call in the triangle loop break at a narrower column than the one now used across the project. The bit writer, the object encoder and the drawing header are being reflowed to that longer limit too, with two spaces before trailing comments and one statement per line in short inline bodies. So I am bringing this file into line by running the formatter over it, not by editing it by hand.

Only whitespace and line breaks move. Argument order stays the same, and so do the `a + 1` vertex numbering and the handle increments, so the bytes written cannot change. The main risk is hand-editing slips, which is another reason to let the formatter do it and then check for a clean build. No new behaviour needs a test. The existing output tests should still pass unchanged, and if there are byte-exact comparisons of written drawings, those should match too. A formatter check in CI, if there is one, should pass on this file afterwards.